The `ui::tell` calls in `openGridTable` run past the project's line-length limit and wrap their continuations in a style that disagrees with the rest of the codebase. These calls should be reformatted to the shared layout so the file reads consistently and a formatter pass leaves no diff. Behaviour must not change.

`openGridTable` warns the user in two places. One is when `decodeTbl3d` rejects the bytes; the message gives the reason `why`. The other is when `groups * perGroup` exceeds `CPageWnd::kMaxCells`. The first call is one overlong line. The second aligns its `.arg` chain to the opening of `QStringLiteral` and leaves `ui::Tone::Warning` dangling on the last `.arg` line. Other files in the project are getting the same treatment: long argument lists break between arguments with an eight-space continuation indent, and chained calls are indented a further step. So I'm following that style rather than hand-aligning to parentheses.

This is only whitespace and line breaks. The message text, the `.arg` order, the tone, the `(long long)` cast, the comparison and the `nullptr` returns all stay exactly as they are. Existing tests that compare warning text through `MessageRecorder` should pass unchanged, and no new test is needed.